When the TCP client is given a host name rather than a dotted address, connecting does a blocking name lookup on the thread that also reads the station's line. A slow or silent name server stalls that thread. The lookup should not hold it up. A lookup that fails or times out should report its cause.

Today `ResolveIPv4` in the tcp helpers first tries `inet_aton`. For anything that is not a dotted address it calls `getaddrinfo` synchronously. `TcpClient::Connect` calls it inline, so a name server that never answers freezes the event loop. A failure also surfaces only as a bare "Bad address", with nothing saying why. I am removing this helper and its declaration. Keeping a blocking path around invites it to be called again. The client will use a parse-only check for dotted addresses and an asynchronous host lookup with a deadline for names. An empty host still errors at once. The lookup's error text gets appended to the standard message through an optional `detail` on `ErrorReport`.

There are edge cases. `Disconnect` must cancel a pending lookup. A late answer must be ignored if the client is no longer active or already has a socket. A lookup thread can outlive the wait, so the test resolver is held by `shared_ptr`.

The tests should pin down three things. The loop keeps ticking while a resolver is stuck. A held lookup connects once it is released. A failed lookup yields code 10014 with the host and the reason in the text.